Today every confirmation pop-up puts the focus on Yes, so pressing Enter by reflex confirms things like deleting records, replacing a file or resetting the settings. For these questions, No should be the button Enter presses, while the ordinary questions keep Yes. There is also no proper way to ask about unsaved data. A yes/no question cannot offer "save", "throw away" and "don't close" at once. I want a Save / Discard / Cancel pop-up where Save is the default and Escape cancels. An unclear answer should never destroy data. The scripted test agent should record which default each dialog offered.

Right now the Qt agent's confirm calls QMessageBox::question with Yes and No, and always passes QMessageBox::Yes as the default. ConfirmPopup only takes a title and a message and forwards them to rt::Agent().confirm. So the caller has no way to say that a question is dangerous. The scripted agent records a Shown with kind, title and text, but nothing tells a test which button was the default. There is no three-way question at all, so a close-with-unsaved-data path has to squeeze its three outcomes into yes/no.

I'm adding the default to the UserAgent interface as a separate virtual, confirmWithDefault. Changing confirm's signature would break every agent that overrides it, including the small wrappers tests write. The base implementation ignores defaultYes and falls back to confirm, so those agents keep working. The Qt agent and ScriptedAgent override it, and their confirm becomes confirmWithDefault(..., true). That keeps one code path and leaves today's behaviour where it was. ConfirmPopup gains a defaultButton argument that defaults to VAL_DEFAULT_YES, so existing call sites compile unchanged. Anything other than VAL_DEFAULT_NO counts as Yes, which keeps a stray value on the familiar side.

For the three-way question I'm adding saveDiscardCancel to UserAgent. It is not pure virtual, and the out-of-line default in the .cpp returns VAL_CANCEL_ANSWER. An agent that knows nothing about it therefore cancels, and cancelling destroys nothing. In Qt I build a QMessageBox of type Warning myself with Save, Discard and Cancel, instead of using a static helper. That lets me set Save as the default button and Cancel as the escape button explicitly. Then I map exec()'s result: Save and Discard map to their values, and anything else, including closing the window, maps to cancel. SaveDiscardCancelPopup runs under ModalScope like the other pop-ups. It also filters the agent's answer: only VAL_SAVE_ANSWER or VAL_DISCARD_ANSWER pass through, and everything else becomes VAL_CANCEL_ANSWER. That way a scripted or buggy agent returning 7 still can't lead to discarding.

ScriptedAgent needs a queue of saveDiscardCancelAnswers and a defaultSaveDiscardCancel for when the queue is empty. It is 0, which equals VAL_CANCEL_ANSWER. Shown gets a fourth field, defaultButton. Confirm records "yes" or "no", save-discard-cancel records "save", and message, prompt, file and print record "". Every existing push_back has to be written with the fourth member. Echo callbacks that print Shown probably still need a look if they should show the default.

The header needs the VAL_DEFAULT_NO/YES and VAL_CANCEL/SAVE/DISCARD_ANSWER enums, the new ConfirmPopup signature and SaveDiscardCancelPopup. Callers that ask about deleting records, replacing files or resetting settings should then be switched to VAL_DEFAULT_NO. That is a separate sweep through the call sites.

Tests should pin down several things. A ConfirmPopup with VAL_DEFAULT_NO records "no", and one without the argument records "yes". The three-way popup returns each scripted answer, turns an unknown value into cancel, and returns cancel when unanswered. The count of "save-discard-cancel" entries should match the calls, with "save" recorded as the default. A plain agent that overrides only the pure virtuals should cancel the three-way question and still get its confirm answer through confirmWithDefault. On Qt's offscreen platform, a timer can inspect the real box: it has the three standard buttons and Save is the default. Pressing each button should map to the expected value.